A finished conversion run cannot be taken back. If a run overwrites or litters the output folder by mistake, the user has to clean up by hand. The progress window should offer to undo the run it just finished. Files it replaced should come back, and its new outputs should go away.

Right now the progress dialog starts the worker with a run body that only builds a ConvertWorker and runs it. Nothing records which outputs were written. Nothing keeps the files they replaced. Once the run ends, the dialog only offers Exit, View Results and Details, so there is nothing to undo from. I want the dialog to own a RunJournal, held in a std::shared_ptr member because a stopped worker thread may outlive the dialog. I want the default body to hand that journal to the worker and have the worker trash what it replaces. A custom m_runBody, probably the one tests use, stays journal-free.

The dialog also gets a hidden Undo button, with an OnUndoRun slot, placed next to the existing buttons. It is shown after the run is done, but only if the journal has a path, meaning something was written. OnUndoRun does nothing while running or without a journal. It delegates the confirmation and the undo to a shared helper that the main window also uses. I judge success by whether the journal file still exists. If it is gone, I hide the button, clear the results and disable View Results. A test should check three things: the button stays hidden for a run that wrote nothing, the button appears after a run that did write, and a confirmed undo clears the results.